The struct that describes an app module, currently named ModuleSpec, has a name that says little about what it holds: an installed file name, a build-tree path, an entry point and an ABI number. The header also exports candidates(), which nothing seems to need publicly. The loading API should read plainly at every call site and expose only what callers use, with no change in behaviour.

Today each module loader builds a static constexpr modules::ModuleSpec named spec, and the module test builds a const one, and passes it to modules::load, either the untyped overload or the template that checks the table begins with abi. As a name, ModuleSpec tells nothing about what it holds. It is a module file: how the module is named when installed, where it sits in the build tree, its entry symbol and the ABI its table must carry. I am renaming it to ModuleFile, giving it a one-line comment, and calling the variable wanted so that each call reads as "load the module file that is wanted." A typedef or alias would keep both names alive, which defeats the point, so I am making a plain rename.

The declaration of candidates() goes out of the header along with the QStringList include. I still need to check that nothing outside the loader's own source calls it, and whether that source should keep it file-local. The callers to update are the highlight engine loader, the audio capture module loader and the module test. No test needs a new check, because behaviour stays the same. The existing takesOnlyAModuleOfThisBuild test should still pass once it uses the new name.